The palette's online paths have no tests against a real server round trip, and some of them misbehave. Reopening a recent project right after an OK in the connect dialog can leave one service's refresh token filed under another service's recent entry. Publishing also needs to behave predictably: when some issues are refused, every marked issue should stay marked and the refused ones should be listed; project-level refusals, unreachable servers, vanished projects, read-only projects and failed refreshes should each produce a clear message. Users rely on recent projects and publishing, so these outcomes need to hold and be covered.

The existing palette tests cover local projects only: opening, keeping and discarding, and the save path. Nothing exercises pop-up 6 (the recent projects) against a server. Nothing checks publishing either. The test support already has a loopback BCF server with a sample data set, a test CA, and helpers for picking pop-up text and reading alerts. So I can build an online fixture on top of PaletteProjects rather than mocking the network layer. The fixture trusts the test CA, sets TOPIQA_CLIENT_SECRET to the server's client secret, installs sample data, and stores recent entries through CData::SetMRUs_Project followed by SaveSettings and Load_MRUsProject.

The token mix-up comes from leftover global state. After the connect dialog's OK, Main::bSaveToProjectMRU is true and the Main::piCurrent_* fields still describe the project that was just connected, possibly on another service. If reopening a recent entry then saves the MRU from those globals, the new refresh token probably lands on the wrong entry. It could also overwrite "other-token". The fix belongs in the reopen path, which should record the entry it actually opened. A blunter fix would clear the globals in the dialog, but the record they hold is still wanted in the normal connect flow. The test seeds exactly that stale state with "other.example.com"/"g-9". It then reopens Tower and asserts three things: p-1 moves to the front with this server's authority, its token is one the identity provider issued (or the original), and g-9 keeps "other-token". It also checks the palette shows "Tower", the online icon image 32364, two issues, and selected item 1.

For publishing, the key distinction is between refusals that belong to a single issue and those that belong to the whole project. I want a single predicate that classifies problem codes. The test pins the exact issue-level set below forty across -1..64, so no code outside that list, including everything from forty up, counts by accident. When one of two marked issues is refused, Publish must return false and both issues must stay marked. Only the refused topic's guid should appear in GetPublishIssueProblems. The alert differs by cause: a 409 gets the "marked in the list" text, while a server error gets the no-connection text. Because the loop reopens Tower, the second pass answers the unsaved-changes question with No through QueueAlertAnswer(3).

There are several other edges to cover. Publishing with nothing marked still succeeds and raises no alert. Publishing a change unmarks it and leaves the project unchanged. A refresh that fails after publishing tells "The project could not be refreshed." but still returns true. A project-level 401 gives the access-denied text and keeps the issue marked. A recent project the server no longer lists alerts with the project and service name and leaves iProjectIndex at -1 with an empty usProjectFile. TryToConnectToMRU against 127.0.0.1:1 returns -2, and its alert names the address. Extensions with no actions should give the view-only message.

TearDown has to reset everything the online path touches. That means bSaveToProjectMRU, the piCurrent_* strings, the problem list and bOnlineMode. Without that, later local tests would inherit online state.

Outside this file, the reopen and publish code in the project and dialog sources needs a look. The same goes for the server's RefuseTopic, RefuseProject and Answer hooks and the Fault helpers, which the tests assume exist with these shapes. Any missing ones will have to be added to the support code.